Asking the program to quit while a firmware update is being written does nothing: the firmware window refuses to close mid-write and the quit is simply lost. The user then has to remember to quit again afterwards. Wanted: a quit asked for during an update is kept, and the program ends by itself once the update is over. Separately, key auto-repeat probably misbehaves on X11 and needs mending there, without affecting other platforms.

Right now ProgramWindows has no notion of a pending quit. The firmware window refuses to close while FlashProcedure is running, so Qt drops the quit and nothing remembers it. I'm adding quitAfterFlash(): if the flash procedure isn't running it returns false and does nothing, so the caller can quit normally. Otherwise it connects to FlashProcedure::runningChanged and, when running turns false, posts QCoreApplication::quit with a zero-delay QTimer::singleShot. Deferring to the message loop matters because the signal probably fires from inside the procedure's own teardown, where the window may still be refusing to close. An m_quitAfterFlash flag stops repeated quit requests from stacking up connections; those later calls just return true. Using the main window as the connection context ties the lambda's lifetime to it. I'm not trying to abort the write, since interrupting a flash is the very thing the window guards against. Whoever handles the quit request still needs to call this method and honour its result; that call site needs a look.

For key repeat, I only install a KeyRepeatMender as an application-wide event filter when QGuiApplication::platformName() is "xcb". That leaves the other platforms alone. It's installed early in the constructor, before any windows exist. Tests should pin down a few things. A quit during a flash returns true, and the program keeps running until running goes false, then quits once. A second request adds no second quit. With no flash running, the method returns false.